Today the only sign that marks mode is on is the colour of the lit clues next to the pointer. When the pointer is away from the clues, the player cannot tell which mode they are in. Marks mode should show on the board itself, around the cells, for as long as it is on, and vanish when it ends.

FramePainter is going to draw a rounded frame around the cells in the hover colour whenever the game is marking. In StillLayer, noteHover currently adds to the changed region only the clue strips for the hovered column and row, as shown_.hoverColumn and hover.column change. When marks mode toggles, the recoloured flag is set, but only the clue areas get repainted. So a frame that appears or disappears while the pointer stays put, or sits outside the clues, would leave stale pixels. When recoloured is true, I add the whole marksFrame rectangle, mapped through transform.toWindow, to the changed region. I use the geometry helper and not cellsArea, because the frame lies outside the cells by the gap plus inkReach. The repaint has to cover that ink too.

The test should check three things. There is no blue frame ink before marking. Once marking starts, there is ink on every side of the cells and it stays inside marksFrame. And after stopMarking, the unshown region from noteChanges contains the full frame whatever the pointer position. I also update the comment on noteHover.